The names in the request router and application host no longer say what the objects are. "HostState" reads like mutable runtime state, but it is the application as the builder assembled it: context, invoke key, plugins and command handler. "AdmittedCall" holds only the sender's window and webview labels. Rename both so readers can tell what is held, without changing behaviour.

Today `RequestRouter` keeps a `HostState&` in `state_`, and `ApplicationHost` owns a `std::unique_ptr<HostState>` and exposes it through `state()`. That object is built once in `ApplicationHost::create` from the builder's context, key, plugins, groups and app command handler, and then is only read: `plugins.find`, `context.config.names`, `context.assets`, `invoke_key`, `command_authority`. Calling it "state" suggests something that changes. I'll rename the type to `BuiltApplication` and the members and accessor to `built_` and `built()`. The header include changes to match, and the type's own header probably has to move too; I still need to check that. The private `AdmittedCall` holds nothing but the two labels once admission has passed, so `AdmittedSender` describes it better.

This is a pure rename. The logic stays the same, including the forbidden answer for a missing sender, asset serving for GET/HEAD, and head parsing. I'll need to grep for every other user of `HostState` and `state()`. A build plus the existing router tests should be enough. A new test would only need to confirm that routing still behaves the same.